When a layout is shared as a picture, a long title such as a German layout name or a file name runs past the picture's width and gets cut off at both edges. The title should shrink just enough to fit across the picture, so the full text stays readable.

Right now `overlayText` builds a system font at `fontSizeFactor * image.height` and measures the text once. It never compares that width to the image, so a long centred line overflows and loses both ends. The fix is to scale the font down in proportion: if the measured width is more than a room of `image.width * 0.96`, I rebuild the font at `pointSize * room / size.width` and measure again. Text width grows close to linearly with point size, so one rescale should be enough and I can skip a loop. I still measure again because later placement uses `size`. The `room > 0` check covers a degenerate zero-width image. Short titles keep their current size.

The test should open a layout, pass in a very long German title, and render the shared picture. It should check that the title band has plenty of ink and that the few pixel columns at each edge of that band have no dark pixels, which shows the text fits and is not clipped.